Nothing guards how much the studio loads when it starts. The first screen (the splash) needs no OpenGL, yet nothing checks that the web engine's shared graphics context, and with it the graphics driver (Mesa and LLVM under Xvfb), is put off until the first web view appears. A start-up change could quietly pull the driver in early and slow every launch. I want a check, under the same virtual X display and window manager as the existing window test, that the first screen comes up without any graphics driver loaded. Starting a virtual display should also be reusable by other tests.

The window test currently runs its own Xvfb. `startXServer` launches it with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, then reads standard output for up to 60 seconds until a display number arrives and stores it in `m_display`. `environment()` builds the child environment from that number: `DISPLAY`, `QT_QPA_PLATFORM=xcb`, and a throw-away `HOME` with the three XDG directories under `m_home`. `cleanup` terminates the studio, the window manager and Xvfb in one loop. `windowIsTitledAndMaximised` starts the studio inline.

I need a second test that starts the studio under the same setup. Starting a virtual display is not specific to this test, and other tests will probably want it too, so I'm moving it into a small shared helper in the test support code. The helper has `start()` returning whether a display came up, `stop()`, and `environment(home)` producing the same variables. I still need to check that the helper keeps the `-displayfd` arguments, so that parallel runs never collide, and that it keeps the XDG layout under the given home. Here `m_xServer` becomes that helper. `init` verifies `start()` with the same "is the xvfb package installed?" message. `cleanup` terminates only the studio and the window manager and then calls `stop()`, so the X server still goes down last. Both tests need the studio launch, so I'm pulling it into a `startStudio()` that sets the environment and forwarded error channel and returns `waitForStarted()`.

For the new test, the question is what "no graphics driver" means in a way I can observe from outside. Reading `/proc/<pid>/maps` is the most direct check: the driver is either mapped into the process or it isn't. That doesn't depend on logging or environment flags that could change what is being measured. I look for `libGLX_mesa.so`, any `_dri.so`, and `libLLVM`. Under Xvfb, Mesa's software path probably brings in LLVM, so any one of these shows that a GL context was made.

The check is only meaningful if start-up has really happened. So I also require `libQt6WebEngineCore.so` to be mapped, which shows the web engine library is loaded and its start-up code has run. The absence of drivers then says the engine deferred its graphics, not that we looked too early. For timing, I wait up to 120 seconds for the studio's window to be mapped as viewable via `xwininfo` on `studioWindow()`. That handles the case where no window exists yet by leaving the info empty and polling again. The last info goes into the failure message. Then I wait one more second so the splash's entrance has painted its first frames, and I confirm the process is still running, since a crashed process's maps would prove nothing.

Edge cases: the maps path is Linux-specific, which fits a test that already needs Xvfb and openbox. The driver names are matched as substrings, so `_dri.so` covers whichever DRI driver Mesa picks. I report which name matched as the failure message. If the test waited too long, an unrelated later web view could legitimately load the driver. The window-mapped condition plus a short fixed wait keeps the observation close to the first screen.

The test pins down four things: the first screen becomes viewable, the studio survives its first painted frames, the web engine library is present, and none of the three driver markers is mapped. The existing window test keeps its behaviour and only uses the shared launch and display helpers.